When the source rectangle given to bitBltRect reaches left of or above the bitmap, the part that falls inside is drawn at (x, y) and not where it belongs. Each source pixel should land at its own offset from the requested src corner. The off-bitmap part should leave the destination untouched.

Today bitBltRect clips src to the bitmap with clipRect and then draws the copied sub-image at (x, y). The header comment only says the src part is "clipped to it". So when src.left or src.top is negative, clipping moves that edge inward, but the drawing origin stays at (x, y). The whole visible part shifts up and left by the amount clipped away. A clip on the right or bottom edge is harmless, because the origin does not move. I keep a copy of the requested rect before clipping. Then I offset the draw position by the clipped rect's left and top minus the requested ones. That way source pixel (src.left, src.top) always maps to (x, y).

I prefer this to refusing partly-outside rects or padding the image. It keeps the existing clipRect path and leaves the uncovered destination untouched. The header comment should state this exactly. A test should use a small bitmap with distinct pixels and a rect starting at negative coordinates. It should check that each pixel lands at x + sx - src.left, y + sy - src.top, and that the off-bitmap places keep their original colour.